A result window can hold a million rows, and today each row carries its own copy of the hit path plus heap-allocated strings for the date and size texts. That duplicates every path already held in the window's hit list and costs allocations per row. Memory use for large searches should drop: rows should share the hit list's path strings instead of copying them, and keep the short record fields compact. Sorting, display, and the checks against a replaced hit list must behave as before.

Right now ResultRow holds `path`, `mtime_text` and `size_text` as owned std::strings. prepare_tree_data takes the files vector by const reference and copies each path into its row, even though the window already keeps that vector in a shared_ptr (matched_files_) for the preparation thread. For a million hits that means a second copy of every path, and two more strings per row for short fields like a date and a size that probably rarely need the heap.

I want the row to hold `const std::string& path` pointing into the hit list. A reference alone dangles once the vector goes away, so ResultRows has to own a shared_ptr to the file list alongside its row store. prepare_tree_data then takes that shared_ptr and hands both to the ResultRows constructor. The alternative, a string_view or an index into the list, would mean touching every user of `path`. Keeping the reference keeps `r.path.substr(...)` and the sort code as they are. I'll add a by-value overload that wraps a plain vector in a shared_ptr for tests and simple callers. For the record fields I'll use CompactText, with `.view()` wherever a std::string or string_view was used directly: size() concatenation and parse_size.

The reference member makes ResultRow non-assignable. That works because ResultRows sorts indices and never moves rows. make_result_row has to construct with `ResultRow row{path}`. The window's worker passes `files` itself, and on_rows_prepared takes ResultRows directly. Tests can no longer poke `size_text` after construction, so they build rows through prepare_tree_data and check that sorting stays stable by size_val. The tests should also confirm that paths still read correctly after the source vector is moved in.